When a serial device will not open, the only thing the program produces is one long message that combines the cause with the fix ("plug it in, then try again"). A run that waits for the device needs the cause by itself, such as "no such device", so it can say what it is waiting for. Advice to try again later makes no sense there. The full message with the fix should stay as it is everywhere else.

Right now `openTrouble` receives the device, the error, the serial reason and the locks, and it calls `diagnoseDevice` itself. For a missing device it then appends the list of present serial devices and, when no USB serial adapter is present, the advice about plugging one in. Because the diagnosis is made inside that function, a caller has no way to get the cause alone. I'm moving the diagnosis out to the caller. `DeviceSerialPort::open` will call `diagnoseDevice` once and hand the resulting `DeviceDiagnosis` to both `openTrouble` and a new cause-only function, so both texts come from the same diagnosis. Having a second function diagnose again could produce a different result if the device shows up in between.

`fail` gets an optional `cause` argument that `link::PortError` carries along. Leaving it empty means the message covers everything. Both call sites in `open`, the failed open and the exclusive-lock check, have to change. I'm also splitting `Present` into a device list and the no-USB advice so the two can be used separately. A test should confirm that the full message text is unchanged and that the cause for a missing device contains no fix.